The file-replacing helpers only accept the whole content as a string or through a fill callback. Code that writes lines straight to a FILE* cannot use them. It ends up with its own temporary-and-rename with no sync, or with plain non-atomic saves. A ReplaceContent that takes a writer to a FILE* is needed, with the same all-or-nothing guarantee. A writer that throws or hits a stream error must count as a failure and leave no temporary behind, and a name with a NUL must be refused. Large filled saves should also not wait on one long sync at the end.

Today ReplaceThroughTemporary resolves the path and opens a hidden temporary with "wbx". It then takes `ok` straight from `write(f)`, flushes to disk, closes, copies permissions and renames. The temporary is only cleaned up when `ok` comes back false, so an exception out of the writer skips the cleanup and leaves the temporary on disk. A writer that ignores the result of an fputs or fwrite and returns true also slips through, because nothing looks at the stream's error flag. A path holding a NUL is not refused at this entry either, although IsUsableName exists for exactly that case. I will catch everything around the writer, fold `std::ferror(f) == 0` into `ok`, and check IsUsableName first.

The new need is a ReplaceContent overload taking `std::function<bool(std::FILE*)>`, passed straight to ReplaceThroughTemporary. Writers that already stream to a FILE* can then use it directly, such as a string list's SaveToFile with a line ending. That is why the exception and ferror checks matter now: those writers are not mine, and they may throw or report errors only through the stream. The header needs the declaration. Callers elsewhere should probably move over: the tourney log, and the book code with its own clsWholeFile that renames a ".tmp" without syncing the disk or the folder.

For the fill-based overload, the whole file currently reaches the disk only at the final FlushToDisk. A full sync every chunk would stall the filling on the disk each time, which is worse. Instead, every kStartWriteBytes (1 MB) of written pieces I call platform::StartWriteToDisk. This hands the bytes over without waiting, so the disk works while later pieces are made, and the closing sync covers only the tail. A failed start fails the save. I still need to check that StartWriteToDisk flushes the stdio buffer before starting the write, since `unstarted` counts bytes given to fwrite, not bytes in the kernel. I also need to check what it does on platforms with no such call. The FILE* overload gets no periodic starts, because I cannot see its writes.

Tests should pin down several things. A writer that throws returns false, leaves the old file untouched, and leaves no temporary. A writer that returns true after a stream error also returns false. A path with an embedded NUL returns false without touching anything. A fill spanning several megabytes, including a last piece that is not a whole chunk, gives exactly the expected bytes. The FILE* overload produces the written content and keeps the old file's permissions.